Only Genetic objects can be pickled or copied today. A Model, a Genome or an Alpha fails under pickle.dumps, copy.copy or copy.deepcopy, so users cannot save a trained model with pickle, send it to another process, or clone it. These types should work with pickle and the copy module like ordinary Python objects. Round-tripping should keep their state, and a subclass's instance attributes should survive the round trip.

Genetic is the only type with pickle support right now. In its own file it defines Genetic_reduce_signature and Genetic_setstate_signature as function-local statics. __reduce__ returns type(self), an empty tuple, and a state made of the settings as keyword arguments plus the instance dict or None. __setstate__ parses a single "state" argument and raises ValueError unless it gets a 2-tuple whose first item is a dict. Model, Genome and Alpha expose no __reduce__ or __setstate__ at all. Alpha has no tp_methods table.

Every type needs the same "__reduce__" and "__setstate__" method descriptions. So I am moving the pickle code into a shared pickle.cpp and declaring reduce_signature and setstate_signature in the common header. I am not copying the two statics into each file, because that would repeat the doc strings four times and they could drift apart. Genetic then uses the shared signatures, and its file loses its private ones. The header also declares the Model, Genome and Alpha reduce functions, and the Model and Genome setstate functions. Alpha gets only __reduce__. Its state is probably fully rebuilt from constructor arguments, but that still needs a look. Alpha also needs a methods table wired into tp_methods.

Tests should round-trip each type through pickle, copy.copy and copy.deepcopy. Predictions from a restored Model or Genome should match the original. A subclass with extra attributes should keep them. A malformed state passed to Genetic's __setstate__ should still raise ValueError.